The include block in the main form's source is out of order: "CoveragePage.h" sits between two "aids/" headers instead of in its alphabetical place. The menuOwners initializer in buildMenus also packs several pairs per line. Both files should follow the project's include ordering and formatting conventions so diffs stay clean and style checks don't keep flagging them.

In this file "CoveragePage.h" sits right after "aids/EditingAids.h", ahead of the rest of the "aids/" group. That breaks the case-insensitive alphabetical order the block otherwise follows, where "components/vcspell3.h" comes before "DBCheckBox.h". The companion file has the same problem with the coverage headers, which are bunched together after "aids/EditingAids.h". It probably looks like they were pasted in as one group when the coverage feature went in. Moving each header to its sorted slot, "CoveragePage.h" between "components/vcspell3.h" and "DBCheckBox.h", matches how the other files order their includes. I'd rather do that than fence the coverage headers into a separate block. These project headers should not depend on include order, but a build will confirm that nothing relied on the old placement.

The menuOwners array in buildMenus currently puts two pairs on each of its first two lines. I'm putting one pair per line, which is most likely what the formatter produces. The pairs themselves and the loop over them stay exactly as they are, so popup ownership does not change. The companion file's ReadCoverage call gets folded onto one line in the same pass. No behaviour changes, so there is nothing new to test. The check is that the project still builds cleanly and a format check reports no further diffs.